The logic that merges a list's markers with freshly read pace notes sits on the BTB file reader. It is not specific to that file format, and other code that replaces a list's notes wants it too. It should be available as a general pace-note-list operation. Its behaviour must not change.

Today the test calls BtbFile::merge with a current list and a read list. The current list holds types 21, 3 and 22, and the read list holds 23, 7, 6 and 2. The result is 21, 2, 7, 6, 22. So the list's marker types 21 and 22 are kept at their positions, the read notes are sorted by distance, 3 is dropped, and 23 is filtered out even though it came from the file. This is really a rule about pace note lists: keep the markers and swap in the new notes. Living on BtbFile ties it to one format. I plan to move it onto PaceNoteList as a static withNotesReplaced. An instance method would be the other option, but keeping it as a free function of two vectors avoids building a list object just to merge. That is probably what existing callers prefer.

The BtbFile callers and the editor code that used merge need updating, and that still needs a look. The existing test stays as it is apart from the new call, the include and the using declaration. It should keep pinning the marker positions, the distance ordering that keeps 7 before 6 at equal distance, and the filtering of marker types coming from the read side.